When no audio output device exists, the OpenAL creation test checks only the text of the "sound is off" message and ignores its log level. That message is a normal condition, not a failure, so the test should also require that it is logged at info level.

The test gathers the log messages after "|  engine inited ". In the silent case it expects the second one to be "| audio: no output device, sound is off". In the other case it expects "|   LOADED ALL". It compares message text only, so if the no-device notice were raised to a warning or an error, the test would not notice. Other tests are moving to checking levels through LogCapture::lines(), whose LogLine entries carry a message and a level. I will use the same approach here: in the silent branch, walk log.lines() and require that every line whose message equals lines[1] has level "info".

Checking every line that matches, not just the first, also catches a duplicate logged at a different level. Doing this turns the single-statement if and else into blocks, so I will brace both branches. The loaded branch and the upkeep checks stay the same.